When the playback speed changes while audio is playing, the sound already queued in the output was made for the old speed. It keeps being heard at the old pace until the buffer drains. Meanwhile the playback clock, which is steered by that sound, treats the queued audio as if it belonged to the new speed, so its position is wrong and can jump. After a speed change, audio should follow the new speed at once, and the clock should stay correct through the switch. This also applies when switching to a speed too slow or too fast to be heard.

Today `steerClock` and `behindClock` turn the output's latency (seconds of sound not heard yet) into media time by multiplying by `clock_.rate()`. That is only right while the speed is unchanged. Once the rate changes, the queued sound is still worth media time at the rate it was made for, so `writtenUpTo - latency * rate` is off by the latency times the difference. The clock is synced to a wrong position, and `behindClock` judges against it. The queued sound also plays out at the old tempo. Nothing drops it on a speed change unless the clock happens to fall far enough behind.

I will record the speed the written sound was made for at the moment of writing. I will derive it as `frameSeconds * output_.sampleRate()`, which is media seconds per output second for the frames being written. I will keep it in a new member, `writtenRate_`, starting at 1.0, and use it for the latency conversion in both `steerClock` and `behindClock`. The tolerance in `behindClock` stays scaled by the clock's current rate, since it is about how far off the clock may be now. A small `speedChanged()` compares the clock's rate with `writtenRate_` using a relative epsilon, so float noise does not trigger it.

The mismatched sound then has to be dropped. In `play`, before the tempo and audibility check, I restart at the clock when the decoder is not muted and either it is behind, or the speed changed while something is still buffered. The `latency() > 0` condition avoids pointless restarts when nothing is queued. Moving this ahead of the mute branch matters: switching to an inaudible speed would otherwise return early and leave old-speed sound playing. In `writeAll`, while waiting on a full output, a speed change also triggers `restartAtClock`. Otherwise a stalled or full buffer would keep the stale sound around.

Tests should use the manual sound output. Play at one speed, change the rate with sound buffered, and check three things: the clock position does not jump, the unheard sound is dropped, and new sound follows the new speed. The same test should also switch to an inaudible speed and check that buffered sound stops.